The command lines built for the Delphi tools (DCC32 for programs, libraries and packages, BRCC32 for resource entries and generated resource scripts) break when a name holds a blank. This happens with a tool directory like "/my tools", a source like "My App.dpr", or an output directory like "/my out". Today they are glued together unquoted, so the line splits into the wrong arguments and the build fails or compiles the wrong thing. Any name with a blank should arrive as one argument. Names without blanks should stay exactly as they are now, so existing lines don't change.

Right now CompilerCommandLine builds its line by joining the tool directory with "DCC32.exe " (the trailing blank is part of the joined name), then appending the bare source file name and " -E" plus the short form of the destination directory. ResourceEntryCommandLine and ScriptCommandLine do the same for BRCC32 with "-v -fo<name>.RES <name>". Nothing is quoted. These lines are later split by the Windows rules (platform::SplitCommandLine), so a blank anywhere in a name breaks the line apart. On Windows the short 8.3 directory form has no blanks, but POSIX has no short form, and source names are never shortened anyway.

I'll quote each argument through platform::QuoteArgument and the program through platform::QuoteProgramName. The hope is that both quote only when needed, so lines without blanks stay byte-for-byte identical. The "-E" and "-fo" switches have to be quoted together with their value, as "-E/my out/", because the tools read the switch and the path as one token. Quoting only the path part would put the quote in the middle of the token. I'll also drop the trailing-blank-in-the-join trick: with the blank inside the joined name, the quoting would swallow it. The blank goes between the arguments instead. Separately, I'll add ShortPathArgument so callers can pass a short path as one quoted argument.

Tests should pin down several cases. Unchanged output for plain names. An untrimmed tool directory " /d " giving a quoted program. Blanks in the tool directory, the source and the output directory. A resource entry and a script whose names hold blanks. ShortPathArgument quoting a POSIX path that has a blank. The case of an empty destination directory giving a bare "-E" should still hold.